In this source language for the settings and key database, every setting, key, context-string position, item category and repeated value has to be written as a bare number, such as 28, 0x1003 or 15760. A large source is then hard to read and easy to get wrong. Authors want to declare a name once for a number and use it wherever that kind of number stands. The result must be exactly the same image the plain numbers would give, and using a name where the wrong kind of number belongs must be reported as an error.

Today the parser only treats a word as a number when its first character is a digit, or when it is a minus sign followed by a word. So `paper_size` in a SettingSwitch, a SignedBytes list, a category or a row gives a parse error. The statement words are key, tree, node, list, category, selector and row, so there is nowhere to declare a name either. I plan to add the statements setting, string and const. I also plan to let key and category declare a name when written as `key name = number`. Declared names go into a symbol table on the model and a map kept across files. AtNumber then also accepts a declared name, and a lookup takes a mask of the kinds allowed at that spot. A constant is allowed wherever any number is allowed.

Simple text substitution before parsing would also work, but it would lose the kind check. The kind check is what catches writing a key where a setting belongs, with messages like "'paper_size' is a setting, not a key". Edge cases: a name declared twice must point back to the first declaration. A name that is used but never declared must give "unknown name". A key name like `paper_dims` must work both in `key paper_dims = 0x1003` and as the left side of the later `key paper_dims = SettingSwitch ...`. The "expected a statement" message has to list the new words.

The test should write one source using names everywhere a number can stand. That covers a switch setting, a case value, a cross-key reference after @, a byte list, a SettingFilter, a SettingGuard, a StringSwitch position, a category id and its item, and row fields. It should compile a copy using the plain numbers and check that WriteImageCpp gives identical output for both. It should also run a query on key 0x1007 with setting 9 set to 9, expecting the byte 'x', so that the named image is also shown to behave correctly and not just to match.